The record layouts for DTMF code memories, two-tone contacts, five-tone contacts and five-tone decode functions describe their fields with a mix of per-kind field structs and bare byte offsets. A bare offset has no name and no valid range, and callers index the record directly through it. The same layouts cannot be listed field by field, so nothing generic, such as a factory writer, a validator or a display, can walk them. I want every field in these records described uniformly, each with a name, an offset and its valid range, and each record to expose the full set of its fields.

Today DtmfCodeMemory describes the number with a DigitStringField and the alias with a CharField, but the type is a plain offset, kType = 23, read as p_[kType]. TwoToneMap has the same split. Its alias is a CharField, the two tones are WordFields, and the format and system bytes are raw offsets 12 and 13. FiveToneMap does the same for the contact code type (15) and for the function response and type (14 and 15). Callers in the five-tone and two-tone views write rec[F::kFunctionType] = ..., and so on. The comments hold only some of the ranges: type 0 "None" / 1 "ANI" and system 1–16.

The project already has a uniform descriptor in SettingField, with factories such as Chars, Digits, Byte, Word and Frequency. ModelInfoMap and FrequencyRange are moving to it as well. So I will describe each record field as a SettingField that carries a name, an offset and a min and max. I will also add a kFields-style array per record, which is what makes the layout enumerable. I keep the typed views, so a text field is reached through AsChars() and a digit string through AsDigits(), and the existing Printable, Get and Set helpers stay in use. I considered simply giving the old ByteField a name. That would still leave four different types that cannot share one std::array, so one descriptor type is the better choice.

For the ranges: the DTMF type is Byte 0..1 using kTypeNone and kTypeAni. The two-tone tones are Word kToneMin..kToneMax, the format is 0..1, and the system is 1..kSystemCount. The five-tone code type is 0..2, and the function response and type are each 0..3. I will make the comments say what the numbers mean, for example that tones are in tenths of Hz and that the response follows the block's decode response list. I keep kNumLength and kAliasLength because Write's alias loop and the digit width still use them.

Edge cases. An erased record reads 0xFF in these bytes, which is outside every declared range. The loaders still pass values through IndexOrNone, and DtmfCodeMemory::InUse still checks for kTypeNone or kTypeAni, so the ranges are metadata and must not clamp on Get. Set should also not reject values. IndexOrErased writes 0xFF deliberately, and the two-tone store fills the record with 0xFF and then sets format 0 and system 1. The tone word Set must still accept 0xFFFF for an absent second tone, even though that lies outside kToneMin..kToneMax. The Word Get presumably returns a wider int, which is why the two-tone page now casts to std::uint16_t before calling IsPresentTone. InUse keeps reading p_[kNum.at] directly, so the digit field must still expose its at.

Other code has to follow. The callers that used raw offsets move to .Get(rec) and .Set(rec, v): the five-tone view's LoadFunction, StoreFunction, LoadContact and StoreContact, and the two-tone contact page. The text and digit callers add AsChars() or AsDigits(). The rest of the two-tone store and any other users of these constants still need a look, and I expect to find them through compile errors.

Tests should pin down several things. The byte offsets must be unchanged: DTMF type at 23, alias at 16, number at 0. Two-tone first and second tones must be at 8 and 10, format at 12, system at 13. Five-tone contact code type must be at 15 and message at 16, and function response and type at 14 and 15. A round-trip through Write and the accessors must produce identical bytes, including the 0xFF fill. Each kFields array should have the expected order, names and ranges. An erased record must still read as not in use, with its selection shown as none.